When an input fails a condition that depends on the gear or on another cell (a tooth thickness, a root radius, a path span), the refusal quotes a bound rounded to four decimals. The value the check actually accepts can disagree with that quote. A value typed exactly as quoted may be refused, and a value one shown digit past it may pass. Each such check also builds its own message by hand, so the wording drifts from the reader's usual "enter a number from … to …" request. When no value of the cell could ever satisfy the condition, the message asks for the impossible.

What is wanted: the quoted bound is accepted and the next shown digit is refused. The request is written from the narrowed range. A condition that cannot be met names the conflicting cells together and asks the user to change one of them.

Today a computed bound exists only as text. shownUpperBound floors bound × 1e4 and shownLowerBound ceils it, and the result is formatted. Whatever compares the cell's value still uses the raw double. So the check and the message are two separate things that can disagree. For an open bound (the value must stay strictly below it), a quoted 2.2151 is itself refused. The floor of the product can also land one step off when the multiplication rounds across a whole number.

I want the narrowing to be a Domain of its own. atMostComputed and atLeastComputed take the bound and return the domain with a closed end at the shown value. holds(), noun() and request() then all speak the same number. A Computed::Open flag covers the strict case: the shown value must lie strictly inside the bound, so an open 2.2151 becomes a closed 2.215. The domain's own end stays where it is already tighter, for example below(90) against a computed 115.66.

To keep text and domain identical, I'll make shownAtMost the one rounding routine and define shownAtLeast as its mirror. The routine floors the scaled bound, then steps up or down by one where the division disagrees with the comparison. shownUpperBound and shownLowerBound then call it. The scale stays 1e4, tied to a new public kShownDecimals = 4 by a static_assert.

A bound that is not a finite number has no honest quote. The header comment calls that run-time error 6 or 5; I expect it comes from core::checked on the product. A narrowing can also leave nothing, so empty() must account for the Need (Positive, NonNegative, Count, NonZero), whole-number domains and open ends. When it does, the caller should use refuseTogether with the conflicting addresses and a cause rather than refuse. That adds <initializer_list>.

On InputReader I'll add refuse and require overloads for RowInput with a column and for CellInput. Each takes the narrowed domain and an optional cause: the cause follows the value, and an empty cause falls back to "は<the narrowed domain>ではありません。". Each existing hand-built refusal of this kind then still needs a look and probably a move onto these overloads.

Tests should pin down several things. For each case, the quoted bound is held and the next shown digit refused, for closed and open bounds and for both signs. The domain's own tighter end is kept. noun() gives strings like "0以上2.2151以下の数値". empty() is true for Positive narrowed to 0.00001, NonNegative narrowed to -0.5, and a whole domain from 1 narrowed to 0.9, and false for NonNegative narrowed to 0. Finally, a refusal through require should show exactly one dialog, naming the cell and value with the cause and the request from the narrowed domain.